A secant root search that never meets a change of sign runs until its step limit unless the caller has set a Secant_Patience. A search that hovers about an extremum of the residual that never reaches zero, or that bounces between a few points, can therefore burn a huge step budget for nothing. Such a search should stop on its own after a long but bounded run with no smaller residual. Searches that wander for a few thousand steps before converging must keep their budget.

Today RootSectant has one stop rule for searches that never change sign. It ends them only when `patience > 0` and the steps since the best residual reach that patience. The patience is 0 unless a Secant_Patience is active, so a single search with no root runs to maxit. With a limit of a million, that is a million residual calls spent circling a minimum such as (x−3)²+0.5 or a kink like |x−3|+1. Searches that do converge can go thousands of steps before crossing zero. By the survey recorded beside the constant, the longest such run was 4,759 steps. So the default must sit above that, and I choose 5000 as a DriftSteps constant alongside StallSteps. The check becomes: no sign change and either DriftSteps reached, or a nonzero patience reached.

The header comment on RootSectant and on Secant_Patience then needs rewording, because single searches now keep the longer default patience rather than their whole budget. The existing test that expects 3002 trials at a limit of 3000 still holds. A new test should run the smooth minimum and the kink with a million-step limit. It should expect 0.0 and a trial count above 5000 but far below the limit.